The compositing header has renamed the transfer-mode field on PF_CompositeModePlus from xfer to transfer_mode. It now uses PF_BLEND_* constants instead of PF_Xfer_*, and PF_MASK_* values for the mask kind. The frame-graph code that builds a composite mode from a scene node still writes the old field name, so it no longer compiles against the updated header. Bring this code in line with the new names without changing behaviour. Apply the project's formatting here too, so the file matches the rest of the tree.

ModeOf turns a NodeDesc into a PF_CompositeModePlus at time t. It copies n.mode into the transfer field, sets dest_bound to 1 or 0, and clamps the "opacity" parameter to the 0..1 range. The header now calls that field transfer_mode, so the assignment to mode.xfer is the only semantic line in this file that has to change. The value stays the same. NodeDesc::mode still defaults to 2, and its comment now names PF_BLEND_NORMAL. The scene parser's mode-name table is being moved to the PF_BLEND_* constants, so the integers stored in n.mode should keep their meaning. I will check that the numeric values behind the renamed constants did not shift, because a saved scene maps names to those integers at load time. I also don't want a compatibility alias for xfer. Keeping both names would let stale callers drift, and the tests already use transfer_mode directly.

The rest is clang-format churn. In KindName each case gets its return on its own line. The long GeneratorNode call for Gradient is rewrapped so Color(n.Param("from"), t) sits on the first line. Nothing else in the switch or the generator arguments changes. The NodeKind enum and the schema table elsewhere get the same treatment, so this file should match them after one pass of the formatter.

Other users of the old names still need a look: the transform and composite implementations, the oracle helpers, and anything that reads what_is_mask, which is now called kind. For tests, the existing transform tests already exercise transfer_mode with PF_BLEND_NORMAL, SCREEN, STENCIL_ALPHA and others, with and without masks. What matters here is that a scene whose composite sets "mode" and "opacity" still renders the same as before. That means a scene test that checks the mode and the clamped opacity reaching the compositor.